When a plug-in's processReplacing leaves some output samples untouched, render writes whatever the host buffers already held to the sink as if the plug-in produced it. That stale data can pass for silence or for real sound. Rendering should stop with an error instead, naming the plug-in, how many samples were left unwritten and at which block.

Right now the render loop calls reportTime, then processReplacing, and then passes the output buffers straight to sink.write and levels.add. It never checks whether the plug-in filled them. Whatever stays from the last block, or from the first fill, looks like output. Checking for zeros would not work, because a plug-in can rightly write silence. So before the call I fill the outputs with a marker: a quiet NaN with a payload of ours, which no arithmetic on our inputs produces. After the call I count the samples that still hold it. The count is taken after the processing time is measured, so the timing covers only the plug-in.

If any samples are unwritten, I throw an Error built from plugin.path(). It gives the unwritten count out of count times outChannels, as int64_t so the product cannot overflow, and the frame where the block starts. A test should pin three cases: a plug-in that skips a channel fails with that count, a plug-in that writes zeros passes, and a plug-in that writes NaN through arithmetic is not caught by the marker.